When more than one wireless LAN adapter card is present, RangeView quietly picks one, and the user has no say in which card is monitored. The user should be able to choose the adapter. The choice should be offered through a dialog titled and branded for the current OEM edition.

Today `run()` loops over the adapters, calling `adapter.countOne()` for each. It then sets `adapter.type` to `kSupported` or `kNone` based only on `present`, whatever the count. With two or more cards nothing asks the user which one to use. I keep that assignment for the case where `adapter.count()` is below 2. With two or more, I run a `CSelectAdapterDialog` modally on `desktop`, passing `card` and `adapter`. I probably rely on that dialog to set the type and selection itself, and that still needs a check. `readAdapter()` still runs when `present` holds.

The dialog's look depends on the edition. Building the title and banner inline would spread edition logic into the app, so I add `selectAdapterLook` next to `artworkFor` in the meter layout code. It reuses the About box banner at the edition's logo size, and the app resolves the banner id to a ".bmp" through `desktop.resourceFile`. A test should pin down the Stratoline title string and check that the logo file passes through unchanged.